The large-syndrome path of the blossom decoder has two problems. It does not always return a least-weight matching, and when some defects have no path to a partner it has to fall back on a lowered-cost rerun and a most-pairs matching. It also handles badly graphs whose checks fall into several parts that meet only through the boundary. Searches there range across parts for no gain, and one problem spans defects that can never pair with each other. The goal is a decode whose matching over the defects is provably of least weight and that matches each part of the graph on its own.

Right now the scratch state holds a ParityMatcher with its parity edges and chosen list, plus the own matcher's mates. For the case where that answer leaves defects without a path, it also holds a lowered copy of the edges and a most-pairs matching. The joined pairs come either from the own matcher or from every edge the parity solver chose, and with the parity solver one defect may meet three or more of those edges. That is awkward and gives no guarantee of least weight over every pair, since the problem only sees the edges the nearest-k searches found.

I'm replacing all of that with a LeastMatching that solves over the found edges and then checks the duals. It adds any pair that would break optimality to `edges` and goes round again. The check needs bounds it can read cheaply. Per defect, boundary_weight holds its boundary distance in matcher weights, or kNoPath. reach_weight holds how far its search got before stopping, or kNoPath if it met everything it can reach. For the hop-table route, places follow hop counts, so the hop count at the k-th reached place bounds every defect not met. That is why I'm adding hops_at_place to note the hop count per place. `within` takes what a proof search meets. After this, joined is simply the matched pairs. PerfectMatcher gets a leave_free mode, so unreachable defects stay free without a separate most-pairs pass.

For parts, the decoder now computes a union-find part per check, ignoring the boundary. It leaves the table empty when everything lies in one part. When a syndrome spans several parts, I swap the defects into all_defects and stable-sort them into by_part. Then I set within_part so the searches keep to their source's part, which means the uniform hop search has to be skipped. After that I match each run separately, each with its own boundary vertex. Boundary paths from different parts can pair up in any order, so the sum per part is still least overall. Tests should pin several things. Weights over multi-part graphs should match an exhaustive matcher. The outcome should not depend on part order. A defect with no path at all should stay unmatched without a throw. Beyond 40 defects, the result should equal the global optimum.